The noise-quality test runs the spectral noise reducer only on the test's own 512-point transform (hop 128), using kissfft and sqrt-Hann windows. Nothing shows that the reducer behaves the same when it sits between the library's own analysis and synthesis modules in a single layout, and that is how a real host would deploy it. The test should also run the reducer through the library's transform modules and hold its SNR gain and segmental SNR gain within 1 dB of the figures on the test's transform. Under AddressSanitizer, this extra check should stay cheap.

At present each NoiseQuality scene builds a `SubbandReducer` on the test's own STFT. The test checks that the SNR gain is positive, prints the figures, and then runs the peers. The echo tests and the shared rig are gaining a chained variant built on `kvetest::FrequencyChain`. The rig header declares `chainReducer(size, hop, minGainDb, overEstimate)`, which returns null when the transform modules are missing from the class table. So the noise test should use that entry point rather than build its own chain.

I'll add a helper that builds `chainReducer(512, 128, kMinGainDb, kOverEstimate)`. It asserts the result is non-null, with a message saying the modules are not in the class table, so a missing registration fails loudly instead of being silently skipped. It then runs the same noisy signal through `runDenoiser`, prints the result, and compares both `snrGain()` and `segmentalGain()` against the reference figures with a 1 dB tolerance. Comparing against the same scene's reference figures, rather than against fixed targets, isolates the one thing in question: whether whose transform supplies the subbands matters. The 1 dB margin matches the echo test's tolerance on ERLE. It leaves room for small differences in windowing or numerics between the two transforms.

Running every scene twice is costly under ASan. I'll detect `__SANITIZE_ADDRESS__` into a constexpr flag. Under the sanitizer, the chained check runs only on white noise at 10 dB SNR; otherwise it runs on all scenes. The flag is a compile-time constant, so the condition costs nothing in normal builds. That scene is mid-range and should be representative of the rest. Clang may not define `__SANITIZE_ADDRESS__` the way GCC does, and that probably still needs a look.

The header comment at the top of the file should gain a sentence on the new guarantee, as the echo test's comment does. The reducer's class ID is becoming a named constant in the rig, presumably so the chain version can share it with `SubbandReducer`. The test does not need to know it.